The glTF export writes only the mesh and its materials, so an exported figure loses its skeleton and cannot be posed in other tools. Exports should also carry the skin: one node per joint, each vertex's joint weights, and inverse bind matrices. The joints must sit exactly where the placed mesh sits, in the same units, axes and centring, so the rest pose leaves every vertex where it is.

Right now ModernFigure::Place computes the centre from the bounds (centreX, low[1], centreZ), picks a scale that is 1000 × metresPerUnit for the millimetre Z-up frame and plain metresPerUnit otherwise, and writes transformed positions and normals. After that, the mapping is gone. Nothing outside can place a joint the way the vertices were placed. The skin writer needs exactly that mapping, or the joints drift off the mesh. So I'll have Place remember origin_, scale_ and frame_, and add FilePoint to apply the same move: subtract the origin, scale, mirror z, then swap axes for the Z-up frame. I'll copy the transform rather than invert positions back, because any other route could round differently from the mesh. The defaults are origin zero, scale 1 and Y-up. FilePoint needs a check that it agrees with Place on a vertex's own model point in both frames.

The skin also needs per-vertex weights. Weights are probably keyed by part and point number, while vertices are merged. PartPoint maps a merged vertex through merged.vertices to its global point. It then finds the owning part with upper_bound over merged.pointBase minus one. Parts with no points share a base with the next part, and upper_bound minus one lands on the last of those equal bases, which is the part that actually holds the point. I want a test with an empty part in the middle to pin that down. The header needs <utility> for std::pair. I should also check that <algorithm> is included here for upper_bound.